The JPK VAT dialog sources no longer match the project's formatter style. Long lines overrun the column limit, and include blocks are out of alphabetical order. Bring these files back into line with the formatter so that later real edits are not buried in whitespace noise.

In the dialog header, the edP49 member declaration is wrapped with its label string aligned under the first argument after the opening brace. The formatter wants the break placed right after the brace, with both arguments on one continuation line. The same drift shows up in the files that change with it. Some lambdas in connect calls sit on one over-long line. Some ternaries for the nalezny and naliczony amounts run past the limit. Some brace-initialised arrays and the Edits list are column-aligned differently from what the tool now produces. The editor/ includes also sit after the jpkfiles/ ones.

I'll run the formatter rather than hand-edit, so that the output is exactly what the tool emits and stays stable on the next run. None of this should change behaviour: the label text, identifiers, ordering of edits and handler logic all stay the same. The check is that a build still succeeds and that a second formatter pass leaves these files untouched.